At every start the program tells the settings keeper how the window is shown and whether sound is on, even when nothing has changed. As a result a settings file gets created just to hold the defaults, and a file a parent has edited by hand is rewritten, which loses their notes. Storing a value the keeper already holds, whether full screen, sound or last folder, should leave the file alone. A real change must still be written at once.

The settings port backs onto a file, and its setters for full screen, sound and last folder probably write through every time they are called, whatever the value. Since start-up always pushes the current window mode and sound state back, this creates a file that holds only defaults and rewrites an existing one. A rewrite drops anything a parent typed by hand, such as a comment line. The fix belongs inside the port: each setter compares the incoming value with what the getter reports, and when they match it returns without touching storage. I prefer this to making every caller check first, because any caller can forget, and the port is the one place that knows what is stored.

The comparison has to go against the effective value, meaning the default when the key is absent. Otherwise setting sound on in a fresh directory would still write a file. The last folder has no default to repeat, so for it I only test the case where a file already exists. When a value really changes, the setter must still write and flush immediately, as it does now, so that a second port opened on the same file sees the change.

The test loops over the three setters. For the two with defaults, it first sets a fresh port to its own default and expects no file to appear. It then writes real values, appends a hand-written comment, sets the same value again through a new port, and checks that the comment survives. Finally it changes full screen to false and confirms that another port reads the new value.